Two device-mode tests, the one on a borrowed address being read again at the stop and the one on dropped clients reconnecting, each repeat the same setup. They copy an address into a writable buffer the test keeps, start a capture on it with a collector, and keep the handle, so that the test can later change the text behind the client's back. The copies make the tests longer and invite drift. I want that setup written once and shared, with the tests' behaviour unchanged. A few lines that run past the line-width limit should also be wrapped.

Today both loops build the same per-case state by hand. Each one makes a vector of chars sized for the case (spoiled.size() + 1 in one test, DEVICE_ADDRESS_BYTES in the other), strcpy's the case address into it, declares a Collector, calls Capture with the buffer's data pointer, and casts the returned uint32_t handle to an int32_t client. Everything after that relies on the same three things. The client library borrows that char pointer and reads it again later, at the stop or at a reconnect. The collector receives the client's data. The client id is used for Stop, StartCapture and the counters.

I want a small helper on the DeviceModes fixture that takes the address and the buffer size and hands back one object owning the text, the collector and the client id. The simplest version would return that struct by value. But the library holds the text's data pointer, and the collector is wired to the client through ReceiveClient. Collector also probably holds synchronisation members that make it awkward or impossible to move. Wherever the object ends up, its address and its buffer must not move after Capture has run. So I allocate it with make_unique and return a unique_ptr. That needs the memory header. Inside each loop iteration the test keeps the pointer as a const local and binds a Collector reference and the client id from it, so the body of each test reads almost exactly as before. Writes to the text go through caller->text.data().

A few edge cases matter. The buffer is zero-filled at the requested size before strcpy, so the caller still has to pass a size that fits the address and its terminator. Both callers already size for the larger spoiled text or the device-address limit, and the later strcpy of "127.0.0.99" or the original address stays within those bounds. The object lives until the end of the iteration, which is after client_.Stop(client). So the library never reads a freed buffer, as long as Stop really ends all use of the pointer. That is the same lifetime the old local variables had. Capture still EXPECTs StartCapture to return 1 inside the helper, so a failure there is still reported, now from the helper's frame under the case's SCOPED_TRACE.

One dependent line has to change. The reconnect test passed the raw handle to controls.Counters at the end. That local no longer exists, so it becomes uint32_t(client), which is the same value cast back. The other uses of client and collector need nothing more, because the reference keeps their names.

While I'm in the file, I'll wrap the lines that run past the width limit. These are the loop in Collector::Data, the name.N loop in the encoding test, and two long EXPECT statements in the reconnect test, with the streamed log message moved to a continuation line. The standin's StopRealPlay also gets its long End call split into a named matcher lambda. It returns 0 or 1 on the same condition as before.

No new behaviour needs a test. What has to hold is that both tests keep passing with the same expectations. Both cases of the borrowed-address test must still show the stop reading the changed text. The spoiled reconnect case must still log "127.0.0.99 -> 0 (address changed)" at least twice and deliver nothing while the address is wrong. And the counters must still match the collector's count across the reconnect. If any of those shift, the helper has changed a lifetime or a size it shouldn't have.